The main window currently keeps its own exercise timing state: timed writing, timer running, progress step. The typing view and document don't share it with the rest of the application. The exercise session should belong to the application and be handed to the frame and its view. That gives the app and tests one session to observe.

Right now CreateMainFrame takes no arguments and CreateMainFrameWith only takes a view factory. The frame is built with a bare CMainFrame(), and its PreCreateWindow resets the timing members itself. So the session state lives inside the window, and nothing outside the frame can reach it. The fix is to thread an ExerciseSession reference through: CreateMainFrame and CreateMainFrameWith take it, CMainFrame is constructed with it, and the view factory signature gains it, so MakeZapisEditorView and WireZapisEditorView can tie the document to the session.

I'm passing a reference rather than letting the frame own the session, so the session outlives the window. That ordering matters, and test helpers have to construct their session before the frame. The MainFrameFactory type changes too, and so do every test factory and PlainEditor. Tests should check that the frame's view reports to the session the application hands in.